The view's state record mixes persistent view settings with transient interaction bookkeeping. The mouse-drag flags, the last mouse position, the leftover wheel turn and the robot test's running flag, step and tick counter all sit alongside things like resolution, lighting and colours. That makes the record harder to reason about. It also means anything that saves, compares or copies the view drags along scratch state that means nothing outside a live gesture or test run. The wanted outcome is for the view state to hold only the view, with the mouse gesture and robot-test progress kept apart. Mouse and robot-test behaviour must stay exactly as it is.

Today ViewState carries MouseDrag[4], MouseLastX, MouseLastY and WheelRest, and also RbtTestOn, RbtTestStep and RbtTestCount. The mouse functions Down, Move, Up and Wheel take a ViewState& even though they only read and write those mouse fields and step the panel controls. Down picks one of the four drag flags from the button and shift and stores the anchor. Move steps bars by the delta from the last point. Up clears the flags and zeroes the last position. Nothing else in ViewState is touched by them, so giving them the whole view struct is wider access than they need. The robot test's Start and Tick are in the same position with their counters.

I'll move the mouse fields into their own small struct in the mouse namespace, named DragState, with Drag, LastX and LastY, and probably the wheel remainder too. The mouse functions then take only that. The robot-test progress gets its own struct with On, Step and Count. Tick still needs the ViewState because it reads view settings, but Start only needs progress and the panel. One alternative is to keep the fields in ViewState and just document them as transient. That leaves the coupling in place. A nested sub-struct inside ViewState would still ship the scratch data wherever the view goes. Owning these structs next to the view, on the form and page, matches how they are used. The short field names are fine once the struct name supplies the context.

Behaviour must not shift. Wheel takes the drag struct now and must still leave the drag flags alone; the wheel test checks that Drag[1] stays false. The middle button must still not set a flag but still re-anchors LastX and LastY, because Down only rewrites the flags when flag >= 0. Releasing either button must still clear everything to zero.

The form needs an accessor for the drag state so tests can read it where they used form->state().MouseDrag and MouseLastX/Y before. Robot-test access likewise becomes robotTest() on the form, and a testRunning() query on the page. In this mouse test file, every read switches to drag().Drag and drag().LastX/LastY with the same expectations. Those are: exactly the chosen flag set after a press, the anchor at 40,60 after a plain move, zeros after release, and the right-button press taking over from the left one. The robot-test sequence fixture holds a separate progress object and checks Step and Count there. Everything else that touched the old ViewState fields still needs a look so it compiles against the new home.